Hex formatting of bytes, words and dwords is scattered across the code. The pod helpers use names like DWordToHex, and the pod simulator keeps its own private eight-digit formatter. One shared set of hex formatters should serve all of it, with identical uppercase, zero-padded output, so log lines, serial-number captions and error messages stay consistent.

Right now the pod link code builds log lines such as the ReadID message and the ProgFlash address and length text with DWordToHex. That function probably lives beside the other pod helpers. The pod engine has its own snprintf "%08X" helper called Hex8, which is a duplicate. I could have kept DWordToHex and pointed the engine at it. I'd rather put the formatters in the general helpers header with short, consistent names: HexByte, HexWord and HexDWord. Then code that has nothing to do with pods, such as the assembler and the test runners, can use them without pulling in pod-specific headers. Every caller has to include common/Helpers.h and switch to the new name, including the serial-number captions and the command-line "serial:" output.

The output must not change. The width stays fixed, the letters stay uppercase, zero is padded, and the full 32-bit range is covered. The existing PodHelpers hex test should keep its exact expected strings, such as "0001ABCD", "00000000", "FEDCBA98", "0F" and "BEEF", and only call the new names. Whether the old names stay as aliases still needs a look.